The chapter allocation list should wrap into a second column once the first is full. The left column uses rows 5 to 21, so the 18th chapter should appear at the top of the right column. No test covers that boundary, so an off-by-one there would go unnoticed.

The existing ByChapter tests check that the list shows the material's chapters and that Esc stops the run. None uses enough chapters to overflow a column. The wrap point is exactly where a mistake is likely: starting the second column one row early or late would push the 18th chapter off the bottom, or leave row 21 empty. I want a test that fixes the boundary. It builds a Material with 21 chapters and runs sector_by_chapter until the scripted keys run out with ScriptExhausted. Then it reads the screen at two places: row 21, column 3, the last slot on the left, and row 5, column 40, the first slot on the right.

I join both reads into one expected string, "Jam.  1:Jam.  2:", so a failure shows both cells together and it is clear which side moved. I read fixed-width slices rather than whole rows so the comparison does not depend on the counts or padding that follow each label. It is probably worth checking whether the rendering code needs a fix once this runs. If it already wraps at 17 rows, the test only guards the current behaviour.